Checking a record file keeps every run in memory, so a file with huge numbers of short runs makes the checker grow without bound. Memory should stay the same whatever the file holds, and the report should still say how many runs there are. A listing that cannot be written, for example piped into a reader that has gone away, is today only flagged and the walk goes on, reading the whole file for nobody. A failed listing should stop the check and count as a failure.

Today Summary keeps a std::vector<Run> of every run in file order, and count_record pushes a new Run each time a record does not continue the one before. A crafted or badly fragmented file therefore costs memory in proportion to its record count. I will cap what is kept with a constant, kMaxRunsKept at 10000, and add a run_count that counts every run. The report prints the kept runs and then "... and N more runs". Once the cap is hit, only the last kept run may still grow, and only while run_count equals runs.size(). Past the cap, later records must not add to runs.back(). The decision to copy into the image has to test run_count == 1, not runs.size(), because the size stops tracking the real number of runs. Other budgets, such as the address reuse tracking, are probably capped elsewhere too.

The listing currently sets listing_lost and keeps reading. I am replacing that flag with a new verdict, listing_failed, that ends verify_records at once, both for the header line and for each row. print_text can succeed while the stream has already failed in its buffer, so I also check std::ferror after writing. The caller maps listing_failed to the failure exit code and reports it once at the end, not per file. The enum is split over lines so each verdict can carry a comment.

Tests should cover these cases. A file with more runs than kMaxRunsKept keeps exactly that many, has the right run_count, and leaves the last kept run's length unchanged by later runs. The image is written only while there is one run. A listing stream in error yields listing_failed before any further record is read.